When a run is killed partway through making a folder for another user, the folder under the random name can be left behind in that user's place, and the user cannot remove it. A run killed at any point should leave that user only what they can remove themselves.

The described procedure works like this. A folder is made at a random name in the owner's place, and the new folder is made inside it. The new folder is given its owner and then published at its name by a rename that never replaces what stands there. Last, the folder at the random name is removed. Until that last step, the random-name folder belongs to the run's user. A run killed between making it and removing it leaves it behind, and the owner cannot clear it out. Cleanup on a signal cannot cover a hard kill, so I would rather change ownership at the right moment. Once the new folder has its owner, the random-name folder is also given to that owner, and only after that comes the publishing rename.

One step probably needs a careful look. Once the owner holds the random-name folder, the earlier guarantee no longer holds: it said no other user can make, rename or remove anything in it. So I need to check that the rename still publishes the folder that was opened and not something the owner put there afterwards. The final removal of the random-name folder can now also fail if the owner has added entries, and that case needs handling. The implementation elsewhere has to follow the new order, not just this header comment. A test should stop the run right after the random-name folder is handed over and check that the owner can remove everything left. A normal run should still publish the folder and leave no random-name folder behind.